The emulated probe noise is wrong in two ways. The monitor's gain trim does not scale it, though it scales the compensated monitor. When readings come faster than filter 1's bandwidth, the noise density is not flat below filter 1's corner. Fix both so that simulated noise stays realistic at any trim and any read rate.

Today ProbeNoise_Ymp5ModelEmu draws one Normal sample and scales it by ExcessNoise and by ProbeNoiseVolts_Ymp5ModelEmu over filter 1's bandwidth alone. Nothing applies the trim gain. The same holds in MonitorPath, where path.inputNoise for the probe-currents-off case misses MonitorTrimGain_Ymp5ModelEmu. The noise current enters where the test integrator's does, so both places need the trim factor. The band also ignores how often readings happen. For readings spaced closer than filter 1 can follow, the draw has to cover the readings' own band, 0.5 / interval, and take the larger of that and filter 1's bandwidth. The path's filter 1 then narrows it back, which keeps the density flat.

I add an interval argument defaulting to 0, which means unknown and falls back to filter 1's band. That keeps the other callers as they are for now; they still need a look. ProbeCurrentsOnMux works out the interval from probeLive.lastNs. It only does so when lastNs is non-negative and timeNs is later; otherwise the interval is 0. Tests should pin down the trim scaling and the widened band at short intervals.